Some players want the mouse buttons the other way round: left turning a tile counter-clockwise and right turning it clockwise. There is no way to choose that today. The options screen should gain a tick box for it, below hints. Like the other options it takes effect only on OK. It must apply to the board and to the instructions' sample tiles alike, and it must survive a restart. Two other flaws belong in the same pass. The high-score table's name cell is too narrow for the widest name the game allows. And some stored sound levels come back one percent off after opening the options and pressing OK.

The options dialog has nineteen children, ending with the version label. The high-score name cell runs from 135 to 325, which is 190 pixels, and the score cell runs from 325 to 444. The layout notes that eight capital W measure 199 pixels in the large font, so the widest legal name overflows its cell today. I am widening the name cell to 130 through 330, which is 200 wide with its centre still at x = 230. The score cell then starts at 330; right-aligned scores need far less room. A new test fills the table with "WWWWWWWW" and 65535 next to short names. It checks every cell's measured width against its rect, and for centred cells it checks that left plus right is 460. That pins the centre and not just the fit. The reset test finds name and score labels by their left edge, so it moves to 130 and 330 as well.

For the levels, 29, 57 and 58 hundredths are slightly below their percent in binary. The way the options screen turns a level into a slider position probably loses that percent. Opening at 0.29 then shows 28, and OK writes 28 back. I want the round trip tested through the same conversions the saved settings use, levelFromStored and storedLevel, so the test includes the settings header. For each value it sets both levels, with music at 100 minus the value to cover both sliders. It opens the options and expects the slider to read the stored value. After OK it expects the pop-up to be gone and both levels to convert back unchanged.

The button exchange is a toggle box, id 2108, placed at 223,163 under hints and clear of the sound slider. It starts unticked. It is the twentieth child, so both child-count assertions go from 19 to 20, including the one in the builder test that runs without fonts. The notify path has to treat the new id as an option control that answers to a toggle, like the bombs, tutorial and hints boxes.

I am not flipping the direction inside each click handler. The screen keeps one flag, and confirming the options pushes it to every tile. Each tile then knows which way each button turns it. That reaches the instructions' samples too, since they are tiles. The keyboard goes through clickTile with a TurnButton, so it follows the same rule. Applying only on OK matches how hints behave. While the box is ticked but the dialog is still open, tile 40's flag must still be false.

The test needs a board that a few turns cannot solve. If it solved, later clicks would do nothing and the test would check nothing. A plain tile at 40 pointing up and a fixed tile at 49 that wants a line down leave a loose end whatever tile 40 does. One left click should give Left. Two right clicks should give Right. A left turn through clickTile should return the tile to Up. Then the test opens the instructions, sets sample 1500 to a plain up tile, and repeats the clicks at its centre.

Persistence is the last check. After the screen is reset and rebuilt, loadSettings must restore the flag on the screen and on the board tiles, or the choice would be lost at the next start.